The end-to-end suite checks that the property sheet opens and closes, but nothing checks that opening and closing it many times leaves the process clean. If the sheet were hidden instead of destroyed, or a page window outlived it, each cycle would quietly leak and no test would notice. We would like a test that opens and closes the sheet repeatedly and fails if the process ends up owning more windows than it had after the first cycle. Wine reads another process's handle and GDI counts as 0, so the check has to rely on something Wine does report.

Today the end-to-end tests drive the app through its hidden window. They post `kCommandOpen` or `kCommandExit`, wait with `WaitUntil`, and use `FindTitledOf(id, kSheetTitle)` to see whether the sheet exists. That shows the sheet appears and goes away from the top level. It does not show that the windows behind it were actually destroyed. A hidden sheet, or a child page that got reparented or orphaned, would still pass every existing test.

I want a leak measure for the process. The obvious one would be its handle or GDI object count. Under Wine those read 0 for another process, so a comparison would pass no matter what. The window count is real, so I'll add a helper, `CountWindowsOf`, that runs `EnumWindows` and keeps top-level windows whose `GetWindowThreadProcessId` matches the id. For each one it adds that window's descendants through `EnumChildWindows`. `EnumChildWindows` already recurses, so a single call per top-level window covers every level. The callbacks are capture-free lambdas, so they convert to plain function pointers, and the state goes in through the LPARAM. One detail matters for the count: hidden windows must be included, because a sheet that is only hidden is exactly the failure this should catch. `EnumWindows` does enumerate them.

The test launches with `-S` as the neighbouring test does, gets the hidden window, and defines a cycle. The cycle opens the sheet, waits until it exists, posts `SC_CLOSE` to it, and waits until it is gone. The first cycle is a warm-up, because first use may create windows that stay around, such as cached helper windows. Only after that do I take the baseline. Then I run six more cycles and expect the count to be unchanged. I also expect the baseline to be greater than 0. Without that check, a helper that found nothing would compare 0 to 0 and pass for nothing. The hidden window alone makes the baseline at least 1. The test ends the way the others do: it posts `kCommandExit` and waits for the process to exit.

One catch is that `ASSERT_TRUE` inside a lambda returns only from the lambda, so a failed wait does not stop the loop. The following waits would just time out and report failures, so that is acceptable. Asynchronous destruction is another worry, but waiting until the titled sheet disappears should be enough, because destroying the sheet destroys its children first. The helper is placed right after the `WaitUntil` comment, so that comment now sits above the helper rather than above `WaitUntil`.